The game ignores the desktop's high-contrast setting. Turning it on, at start or while playing, should redraw the Options dialog in the high-contrast look like the main window: its widgets, its try-count and board-size pictures, and its preview. Low-vision players need this to read the dialog.

Today the Options constructor keeps itself centred over the parent window and fills its background white. Every picture it shows comes from PictureLists, which now carries a current look alongside the zoom. Pictures fetched before a switch keep the old look, just as they keep the old zoom, so an open dialog goes stale when the desktop changes. I'll do two things. In the constructor, I'll apply the look when it isn't the default, which covers a dialog opened after a switch and mirrors how the main window treats its rules panel's scroll bar. Then I'll add Relook, which applies the current look and refetches the pixmaps of triesButton_, sizeButton_ and triesPicture_ through Again, the same way Main::Restyle refetches its PictureViews. Relook also repaints the preview.

Relook calls ApplyLook unconditionally so that switching back to Default also restores the widgets. The main window still needs a look: something, probably DesktopAsks or Restyle, has to call Relook on an open dialog. A test should switch looks with the dialog open and check that all three pictures come back in the new look and at the same zoom.